The command-line sender cannot really speak HTTPS to the middleware. An environment can carry TLS settings: an extra authority file to trust, a client certificate with its key and password, or the server check switched off. The desk app uses them, but the command line ignores them, and there are no command-line options to give them. The status line also says nothing about the TLS version or which certificate answered. Calls from the command line should honour these settings, list the options in the usage text, and print the TLS details after an HTTPS status, including a visible mark when the check is off.

Today `call` sets up the client with credentials, a maximum answer size and a timeout, and nothing else about the connection. `reportStatus` prints only the status line and the elapsed milliseconds. The usage text fills a single placeholder with `kDefaultBase`. In `parseOptions`, `--url`, `--timeout` and `--producao` count as "sending" options, and `o.server.take` accepts them only in call mode. So even if `ServerTarget` now holds TLS settings (probably taken from the environment and from options, like the other server fields), the request never uses them. The client now has `setTls(settings, clientPassword)`, and each `HttpAnswer` carries a `TlsSession`. The command line just has to pass the settings in and print what comes back.

The TLS options belong in the same group as `--url` and `--timeout`. They only make sense when something is sent, so in parse I OR `isTlsOption(a)` into `sending`, and the existing `(call || !sending)` rule handles them without a new branch. I call `client.setTls(server.tls.settings, server.tls.clientPassword)` right after the timeout, before the optional connect step, so both the connect and the request go through the same TLS setup. For the usage text, the TLS block is shared text, so I add a second placeholder just before the exit-code section and fill it from `kTlsUsage`. This keeps the wording in one place and avoids repeating it.

For the report, I add a `reportStatus` overload that also takes the `ServerTarget`. It keeps the existing line and then writes `tlsReport(server.tls.settings, a.tls)` only when the trimmed URL starts with "https://", ignoring case. A plain HTTP call should print exactly what it prints now. Passing the settings lets the report show when the check was switched off, not just the session data. Both places that report a status use the overload: the success path, and the `EHttpStatusError` path, whose answer also came over the same connection. The client can now raise `EFileError` for an unreadable CA, certificate or key file, and `ETlsError` for a handshake failure. I still need to check how `call` turns those into exit codes; the usage says 2 covers input and connection failures.

Tests should cover several things. The usage text includes the TLS block. A TLS option is rejected outside call mode, the same way `--url` is. An HTTPS call against a simulator using a test authority prints the version and the certificate line after the status. An insecure environment shows the mark. A plain HTTP call prints no TLS line. An error status over HTTPS still reports the TLS details.